The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Constructor initializer lists are sometimes on their own line and sometimes not. Long calls and trailing comments are wrapped and aligned differently from file to file. This makes diffs noisy and reviews slower, and contributors have no clear way to format new code. I want the whole codebase, including this settings file, to follow one mechanical formatting style so that reformatting it again changes nothing. Behaviour must stay exactly the same.

In this file, nearly every settings accessor is a one-liner. Examples are `background`/`setBackground`, `previewColor`, `mdiListVisible`, `tagListAlign`, the font and colour getters and setters, and `browserName`/`browserPath`. Pairs of them are grouped on adjacent lines. `releaseRegistry` is also a one-liner. The `KeyAccess` constructor, by contrast, puts its `: m_reg(registry())` initializer on a separate line. Other files mix the same two habits. `Registry::closeKey` and `valueExists` are one-liners, while `RegistryError` and `Registry` have empty-bodied constructors with the initializer split onto its own line. None of this is wrong, but nothing enforces it, so each file drifts with whoever last touched it.

The cause is simply that there is no agreed, tool-driven style. The fix I want is to run a formatter over the whole tree with one configuration and accept its output wholesale. The alternative is to hand-tidy the worst spots, or to keep the compact one-line accessors and only normalise the initializers. Either way, nothing stops the drift from coming back. Whatever rules I pick, the reason to do this is that a second run of the tool is a no-op.

The rules that fall out of the results I'm aiming for are these:
- Non-empty function bodies always get their own braces on separate lines, which is why every accessor here expands into a four-line function.
- Empty bodies may collapse, which is why constructors like `Registry::Registry` become one line ending in `{}`.
- A constructor initializer stays on the signature line when it fits, which is why `KeyAccess` joins its initializer.
- Long calls wrap at the column limit, and braced initializer lists that overflow go one element per line.
- Trailing comments in a struct are aligned to a common column.

This makes the file much longer, but each accessor becomes uniform and easy to scan. I accept that cost over keeping a special case.

The behaviour must not change, so I need to watch for places where a formatter could alter meaning. In the cp1252 and reg-file tests, adjacent string literals such as `"\x80 Gr\xFC\xDF"` followed by `"e"` are probably deliberately separate. Merging them would extend the hex escape. The formatter only moves the second literal to a new line and keeps them as separate tokens, so the bytes stay the same. `struct stat st {}` gets split oddly across two lines. That looks awkward, but it is still the same value-initialisation. Lambda bodies, such as the `filterSelected` connection, are only re-wrapped, and the captures are unchanged. I will skim every such spot rather than trust the tool blindly.

What else changes is every file the formatter touches: headers, sources and tests alike. It is better to do it in one sweep than piecemeal, so later history isn't littered with incidental reformatting. The configuration itself has to live in the repository so contributors and editors pick it up. Someone may also want to make the formatting step part of routine checks; that still needs a decision.

For testing, there is no new behaviour to pin down. The existing suites must keep passing unchanged as evidence that nothing semantic moved. That includes the registry round-trip of tricky text values, the cp1252 encode/decode cases, the reg-file parsing cases and the scripted dialog answers. The property worth checking mechanically is idempotence: running the formatter again over the tree should produce no further changes.